The dialog sources mix two brace styles: many single-statement `if`, `else` and `for` bodies have no braces, while the rest of the code uses them. Every place where a one-line body is unbraced needs braces around it, so the code follows one consistent rule. This makes it easier to read. It also stops anyone from adding a second line under an unbraced `if` and having that line run unconditionally. Behaviour must not change. This covers the system dialog and its sibling pages, such as calibration, primary setup and the screenshot helper.

In the system dialog, many guard clauses and small loops have unbraced bodies. The constructor sets `unit_` under an unbraced `if`. `UpdateValues`, `UpdateStates`, `StatusRefresh`, `EditNote` and `MakeHardCopy` each start with a one-line early return. `OnInitDialog` and `ShowHealth` switch lights off or to green in unbraced range-for loops. `StatusRefresh` ends with an unbraced `if`/`else` that chooses between `Blink()` and `StepAlarmBlinkCounter()`. Other blocks nearby, such as the per-band loop in `UpdateValues` and the monitor loops in `UpdateStates`, already use braces. So the file mixes both styles, sometimes within a single function.

The risk is the usual one with unbraced bodies. For example, someone might add a log line under `if (read < 0)` in `StatusRefresh`, expecting it to run only on a failed read. In fact the status reset would stay conditional and the new line would run every time. The trailing comment on the `else` branch, "the label keeps its look", also sits more clearly on a braced line. The goal is consistency plus a guard against that kind of mistake. It is not a fix for current behaviour.

I am doing this by hand and mechanically rather than reformatting whole files. A full reformat would touch line wrapping and alignment elsewhere. That noise would make it hard to confirm that nothing but braces moved. I only wrap each existing single statement in braces and put the closing brace on its own line, at the indentation of the statement that opens it. Nested unbraced constructs need a brace at each level. The `if` inside a `for`, in the screenshot helper's `VisibleTopLevel` and `ConfigBehind`, is the main example. `Press` already braces its inner `if` but not the loop around it. When a single condition wraps over several lines, as in `EditNote`'s `EnterText` call, the opening brace goes after the last closing parenthesis.

I check the edge cases one by one. The `if (const UnitSlot* slot = Slot())` and `if (DefaultDlg* window = DeviceWindow())` forms keep their declaration in the condition, so the scope of `slot` and `window` does not change. The `if`/`else` in `StatusRefresh` becomes `} else {`, and the comment stays with `StepAlarmBlinkCounter()`. In `EditNote`, the note write, `MainWindowAccess::UpdateValues()`, the header refresh and the final `UpdateValues()` must keep their order. Only the `slot->userNote` assignment stays conditional on a failed write.

The same treatment goes to the calibration page: its constructor, `UpdateValues`, `SendSettings`, `MoveSlider`, `ChooseCalibrationBand`, `ChooseSplit` and `FactoryReset`. That includes the two guards in a row in `FactoryReset`. It also goes to the primary setup page, covering its template builder loop, `DoDataExchange`, `OnInitDialog` and the send and choose functions. The Qt screenshot helper gets it too. Any other file with the same pattern is probably worth a pass, but each one still needs a look before I touch it.

No new test follows from a change that only adds braces. What must hold is that the build succeeds, because an unbalanced brace fails to compile. The existing dialog behaviour should also stay identical. A useful check is a status refresh with a lost connection, which should still blink. A refresh with a healthy unit should still step the alarm counter. A cancelled note edit should write nothing. Comparing before and after against a whitespace-insensitive view should show only brace tokens changed.